Comparing two file names to see whether they refer to the same file goes wrong when a name contains characters outside the plain ASCII range. The comparison works on the raw narrow string, so such names are misread. These names need to be handled correctly so that same-file detection stays reliable for them.

Right now `same_file` returns true when the two strings match exactly. Otherwise it passes the raw `std::string`s straight to `std::filesystem::equivalent`. A `std::filesystem::path` built from a narrow string is read in the platform's native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name with non-ASCII characters probably turns into a different path. The `equivalent` call then fails or sets the error code, and the function reports "not the same" even when the two names point at the same file.

The fix is to convert each name through the shared `file_path` helper from core/file_path.hpp before handing it to the filesystem call. That keeps this site in step with the other `same_file` that feeds `weakly_canonical`, and with `move_into_place`'s `rename`, which get the same treatment. I keep the quick string comparison, since identical strings need no conversion. The `ec` check also stays, so a failed lookup still counts as "not the same". A test should compare two spellings of a non-ASCII name that refer to one existing file, for example via a relative and an absolute path, and expect true.